The table-driven tests for display width, tail fitting and the status line have collected rows that check nothing the other rows in the same table do not already check. That makes the tables harder to read and hides which row guards which behaviour. I want each table trimmed so that every remaining row pins one distinct behaviour (block edges, wide emoji, zero width, broken UTF-8, cutting before a wide character, bars collapsing), with the comments saying what the rows cover. Coverage of real edge cases must stay.

In the ColumnsOnATerminal table, "報告書.txt" at 10 columns and "ｱｲｳ" at 3 only show that ordinary wide and halfwidth characters count as expected. The block-edge rows, U+115F/U+1160 and U+FF60/U+FF61, sit right on the range boundaries and are the ones that catch an off-by-one. The width of "報告書.txt" is also pinned in FitTail: a row keeps it whole at 10 columns and cuts it at 9. So I drop those two rows, move the emoji row after the block edges, and reword the comment so it lists block edges first and no longer says "Wide".

In FitTail, the "abc" at 3 row is the trivial case where the text already fits. The "報告書.txt" at 10 row covers the same thing with wide characters, which is the harder version. In StatusText, the 45/100 row shows a partly filled total bar next to a full file bar. The 7/80 row already has a partly filled file bar, and the 250/0 row has the extremes, including a total clamped to 100%. I remove both rows.

I have to make sure that every row I keep is left exactly as it is. Each of these rows encodes a precise column count or output string, and an accidental edit would quietly change what the test asserts. After trimming, each table should still cover both directions of its boundary. For DisplayWidth that means zero-width and wide characters. For FitTail it means text that fits and text cut in front of a wide character. For StatusText it means the bars giving way to percentages and then to nothing.